When a picture from the clipboard is pasted onto the card, it is placed with its bottom edge at the paste point. On our canvas, where y grows downward, that puts the picture above the point and can push it off the card out of sight. A pasted picture should have its top left corner at the paste point, so it appears where the user pasted it.

Today makeNewImageFromPasteboard takes the picture's size from bounds() and sets the bounds to start at point.x() with y at point.y() minus the height. That is a bottom-left-origin convention, but this canvas is top-down. A paste near the top of the card therefore gives a negative y, and the picture hangs above the visible area. The fix is to build the rect straight from the point and the existing size, QRectF(point, size). The picture then sits with its top left corner at the point, the same as other placements on a top-down canvas. I keep the size exactly as it is and change only where the rect starts.

The tests that expected the old offset have to move with it. The canvas test now expects bounds of (50, 50, 30, 20), and its green probe pixel moves from y 40 to y 60. The paste tests look for the picture at (50, 50, w, h) instead of 50 minus the height. A test should pin the exact bounds and check that the picture actually renders at the point.